The simulated engine can already be made to overheat or stall with --sim-trouble, but every actuator test on it always succeeds. That leaves no way to see how the app reports an actuator that does not respond without real broken hardware. Users of the main program (and of rizazovoz-log) should be able to pass `--sim-faulty-actuator NAME` with --simulate, naming one of rpm-control, fix-advance, iac-calibration, egr-solenoid, egr-stepper, radiator-fan, canister-purge or fuel-pump. That actuator should then do nothing when tested. The option should be refused without --simulate and refused for an unknown name, and the usage text should describe it.

ParseStartupOptions builds a CLI::App, adds the capture options and --sim-trouble through the shared AddSimTroubleOption helper, and after parsing sets result.error from TakeSimTrouble. That call checks that --simulate is present and stores the engine trouble in StartupOptions. StartupUsage lists the options in a synopsis and then explains each one. There is nothing that lets a user pick an actuator to break, even though the simulated engine config probably has somewhere to put one.

I follow the --sim-trouble pattern instead of parsing the option by hand here. The pair AddSimFaultyActuatorOption and TakeSimFaultyActuator lives next to the trouble helpers, so the log tool can share it. The add step checks the name through FaultyActuatorNamed. The take step refuses the option without --simulate and fills simFaultyActuator, an EngineTest that defaults to kNone. In ParseStartupOptions I call the take step only when result.error is still empty, so a --sim-trouble error is not overwritten. Both options come out of the same app.parse, so their order on the command line doesn't matter; --simulate can come last. MakeDeviceLibrary has to pass the value into config.engine.faultyActuator, and StartupOptions gains the field. The usage text gets a synopsis line and a help entry that lists the eight names.

Tests should pin down three things. With --simulate, "--sim-faulty-actuator fuel-pump" gives EngineTest::kFuelPump. The option without --simulate is refused. A name that is not the exact spelling, such as "Fuel Pump", is refused, which shows that matching is not loose about both case and spaces at once. The existing check that plain --simulate leaves simTrouble at kNone has a counterpart worth keeping in mind: simFaultyActuator should stay kNone by default.